The local graph cut tests have grown repetitive and uneven. Some cases are checked two or three times over. Several tests drive Contour step by step by hand (load map, compute regions, build graph, cut, release) instead of going through the shared run-and-compare path, so they skip the check against the reference. The drawn cases write their region maps as .bmp, while the random cases write .ppm through a different helper. I want a leaner suite where every case goes through the same path and is compared with the reference, with one map format and one writer, and with no behaviour left uncovered.

Today the fixture's run() writes the drawn map to "map.bmp" with write_map. It runs run_contour and run_reference on it and then calls expect_same. The random test in LocalCutAgainstReference writes "map.ppm" with core_test::write_map_ppm instead. So the same region map data reaches LoadRegionMap through two writers and two file formats. I want every test on "map.ppm" and on the one write_map helper. That includes RepeatedRunOnOneContourGivesTheSameResult and the display-table test. Before I switch the random case over, I need to confirm that write_map really produces a PPM, or picks its format from the extension.

Two tests bypass run() for part or all of their work. IdenticalHistogramsGiveTheTruncatedParameter builds a Contour, calls LoadRegionMap, ComputeRegions, BuildGraph and LocalGraphCut, and then reads HistogramDistance(1, 2) and weight directly. ObjectOfAWidePictureShowsThroughItsDisplayTable reads contour.result->data. Both have to release regions and run data by hand, and neither hand-driven run is compared with the reference. I would rather have Outcome carry what these tests look at. For the identical-histogram case that means the pair distances and the last weight. Then the test asserts on one run() call at parameter 1598.99 and gets the reference comparison for free. This probably means extending the Outcome builder in run_contour, and that still needs doing. For the display-table test I can use run_contour on the configured contour. I then index the flat result: row 1, column 0 sits at 3*6 for a 6-wide colour row, and background pixel 11 (row 1, column 5) sits at 3*11. I also assert its size is 3*18 so the indexing cannot run past the end.

Next, the duplicates. ParameterBelowOneCutsNoNeighbourTies and NegativeOrUndefinedParameterCountsAsZero both run band_between_sides with seeds at (0,0) and (5,0). One checks 0.99 and 0 for marks[2] equal to 1. The other checks that negatives, NaN and the infinities match the zero run. I'll merge them. I check the 10.0 case still gives -1 and the zero run gives 1. Then 0.99 joins the loop of values that must match zero in marks and result.

WithoutSeedsNothingIsCut repeats the empty-seed run at the end of RepeatedRunOnOneContourGivesTheSameResult, so it can go. DegeneratePicturesGiveValidCuts keeps only the colour picture. The two-row strip and the constant picture are thin and constant cases that the random generator produces, and its colour modes include a constant one. BackgroundSeedsOnlyLeaveEverythingWhite and FirstSeededPixelInFillOrderDecides pin fairly specific behaviour. Before I drop them I want to be reasonably sure the random comparison reaches background-only seeding and pixels painted with both kinds. If it doesn't, I keep them. I leave a comment on the degenerate test saying where thin and constant pictures are now covered.

The edge cases I care about in the merged parameter test are NaN and both infinities. Even positive infinity must behave like zero, and the loop asserts exactly that. At 0.99 truncation has to give no edges, not a tiny one. In the identical-histogram test the boundary sits between 1598.99 and 1599.9. I keep both sides, checking -1 below and 1 at 1599.9.

The same tidying applies to neighbouring suites in the same pass. There I fold near-duplicate tests into one and drop assertions that another test already makes. No test may lose the one thing it alone checks. Once everything is in place, I'll run the whole suite to make sure the Outcome extension and the format switch leave every remaining expectation intact.